The test for building a Pix QR code from the bank's URL only checks fragments of the EMV payload: the prefix, a few contained fields, and the position of the CRC tag. A payload with fields out of order, stray extra fields, or a wrong checksum would still pass. Pin the whole payload exactly, including the final CRC, so regressions in field order or checksum are caught.

Today the BoletoPixCodeFromTheBanksUrl test copies Emv into a local string. It checks that the string starts with "000201010212" and contains the merchant-account block with the scheme-less URL, the city, the postal code and the "***" txid template. It then looks for "6304" eight characters from the end. That never checks the merchant category, currency, country or merchant-name fields. It does not check the order of anything, and it does not check the four CRC hex digits. A broken CRC-16 routine, or fields emitted in the wrong order, would slip through. So would a wrong length prefix on a field the test doesn't mention.

I'd rather compare the full string with EXPECT_EQ against the known-good payload than add more contains() checks. One exact comparison covers ordering, every length prefix, the absence of a txid beyond "***", and the checksum C423 for this input. That includes "5204000053039865802BR5917Loja Exemplo Ltda" and the trailing "6304C423". A short comment explains the properties being pinned: field order, the stripped scheme, no TXID, CRC-16/CCITT-FALSE. The Url and TxId assertions stay as they are.